Asking the form whether it is in English mode quietly switches the language of the engine's texts as a side effect. Callers invoke it just for that effect. I want the query to be a plain read-only check, with the engine's language set only where the face is changed.

Today frmBoot::IsEnglishMode computes whether English applies: either the system language is not Chinese or chkEnglish is checked. It then calls engine_.faces().setUseEnglish with that result before returning it. So any caller of a "question" also mutates the engine's face. chooseProgramFile even calls IsEnglishMode and throws the result away, just to refresh the face before building its error tip. The faces object also has its own IsEnglishMode that merely repeats UseEnglish, which makes the naming confusing.

I'll make IsEnglishMode const and pure, and move the setUseEnglish call into ChangeLanguage. That is where the visible labels are retitled, so the engine's status and message texts follow the face shown. The bare call in chooseProgramFile goes, and so does the duplicate accessor on faces. The header declaration needs const too. I should check that every path that toggles chkEnglish or the system locale still ends in ChangeLanguage. If one does not, texts could go stale. A test should confirm that calling IsEnglishMode leaves UseEnglish unchanged, and that after ChangeLanguage, UseEnglish matches the checkbox or locale.